A bulk answer from the page helper has no way to say that an entry's text is a slice of another entry's text, so text shared between entries has to be sent again in full. I want the answer to be able to mark an entry as a part (offset and length) of an earlier entry in the same answer, including a long text fetched on its own or another such part. A part of a failed entry should fail the same way, and a part that runs past its source's text should fail instead of coming back shorter. Garbled references must still fail the read.

Today `decodeBulk` walks the "t" string one piece per entry: "<length>:<text>", "=<n>:" for a short text sent again, "!:" and "!<error>:" for failures, and "~:" for an entry that "x" supplies. In "x", an entry is `[index, value]`, or `[index, {}, true]` for a text too long for the bulk answer. The only thing passed back to the caller is a list of entry numbers for those long texts, which `ChromiumBulkRead` keeps in `m_long` and fetches one by one.

I am adding a piece "^<entry>.<offset>.<length>:". The problem is that its source may not be filled in yet when the piece is decoded. The source can be a "~:" entry that turns out to be a long text still waiting in the page, or it can be another part. So I can't slice during decoding. Instead, `decodeBulk` will record what remains to be done in a `BulkRest` with two lists: `longTexts` and `parts`. A separate `resolveParts` runs after every long text is in. I also considered resolving parts immediately when the source is a plain text, but then there would be two code paths and the order would be fragile. Deferring all of them is simpler. Because a part's source must come before it in the answer, and parts are appended in entry order, resolving them in list order leaves any part of a part already whole when it is read.

While I'm reworking this, the long-text form in "x" becomes `[index, {}, token, length]` in place of `[index, {}, true]`. `LongText` keeps the token and the length so the fetch can use them. An "x" entry with more than two items and a length that is zero, negative, or not an integer is garbled. An entry whose index falls outside the answer is still skipped before any of this is checked, the same as now.

Parsing the head needs care. I'll split it into exactly three dot-separated numbers. The piece is garbled if one is missing, is not a number, or is negative. A source index that is not below the number of entries decoded so far in this answer is also garbled. That rules out self-reference, forward references, and references to entries from earlier answers, since the count is taken relative to `base`.

When resolving, a source with a nonzero `errorNumber` passes that number on to the part. An offset past the end, or a length longer than what is left after the offset, gives `AutomationFailure`. I'll write the bound as `length > size - offset`, after checking `offset > size`, so that huge numbers from the page cannot overflow.

Other code has to follow. `ChromiumBulkRead` replaces `m_long` and `m_longAt` with `m_rest`. The long-text fetch is reorganised: `takeLong` and `askPiece` go away, and parts are filled in last. The fuzz target's `Decoded` carries a `BulkRest` and should check that parts line up between the alone and after decodings, and that resolving them stays inside their sources. The header comments need to describe the new piece.

The tests need updates too. The existing one should gain a part piece, use the new long form, and check the long entry's length along with the part's entry and source. A new test should decode a chain of parts over a long text, set that text by hand, and then resolve. It should cover a slice, a part of a part, a part of an error that inherits the error number, and an out-of-range slice that becomes `AutomationFailure`. Each malformed head should throw: a reference to an entry from an earlier answer, a self-reference, only two numbers, a negative number, and a non-number.